The fuzz entry point and the robustness tests each keep their own copy of the fifteen message strings the chart library can report. The copies can drift apart when the library's messages change. The message list should be defined once and used by both, so they always agree on what counts as an expected library message.

Right now the fuzz entry defines a static kLibraryMessages array of fifteen strings. IsLibraryMessage walks that array to tell expected library errors apart from anything else, which it treats as a violation. The robustness header holds the same fifteen strings in a function-local static vector behind LibraryMessages(). Two hand-kept lists will go out of step the first time someone edits one and forgets the other. Then one harness would accept a message the other flags.

I'll move the list into a shared test-support header as testsupport::kLibraryMessages, an array of const char*. Both IsLibraryMessage functions will loop over it and compare with std::string's operator== against a C string. A plain array avoids the static-initialisation setup of the vector and fits the loop the fuzz entry already has. Both files need the new include, and the build probably has to put that header on both include paths. A test worth having checks that each harness accepts every listed string exactly, including "Cannot allocate memory for one line image" without a trailing period. It should also check that a near-miss string is rejected.